Writing a saved study's report to PDF from the command line gives no sign of progress. With many sheets, the user sees nothing until it finishes. When run on a terminal, it should show which page it is on out of how many.

Today WriteSavedStudyReport builds a StudyReport and calls WriteReportPdf with the job alone. That call returns only an error string and gives no feedback while pages are drawn. A long report therefore looks hung. The library now has a WriteReportPdf overload that takes a goOn(page, pages) callback and returns a ReportFileOutcome, so I can use it here. The GUI uses it with a QProgressDialog. The command line has no cancel, so my callback always returns true and I take only the outcome's error.

Progress goes to stderr so it never mixes with other output. It is printed only when isatty(STDERR_FILENO) says stderr is a terminal, so redirected logs and scripts get no carriage-return noise. Each update rewrites one line with a leading \r. After the write I emit a single newline, also only on a terminal, so later messages start cleanly. That needs unistd.h, which probably limits this to POSIX builds. A test should probably check that output stays clean when stderr is not a terminal.